Statements that use Firebird Q-string literals such as q'{it's :x}' or Q'#...#' fail on the client side. The apostrophes inside the literal are taken as opening or closing ordinary strings, and a ":x" inside it is taken as a parameter. The whole Q-string should be treated as one literal, so that only real parameters are found and the server receives the text unchanged.

The parameter scanner knows plain quoted text, quoted names and comments, but it has no notion of a Q-string. In q'{it's :x}' the apostrophe after "it" closes what it took for a plain string. That leaves ":x" looking like code, or leaves text open until end of input. I'll make the scanner read q/Q followed by an apostrophe and a delimiter, and run to the matching closer followed by an apostrophe. The pairs are ( ), [ ], { }, < >; any other character closes with itself. Anything else, including a closer without its apostrophe, stays text. A q at the end of an identifier belongs to the name and is not a prefix. A Q-string that is never closed should raise the usual EOF-in-string parse error.

At the statement level, the test should pin down several things. The query runs without a client failure, and Params().Count() is exactly 1, for ID. The first field returns the literal text whole: "it's :x", then ":x -- '", then a concatenation giving "a'bc". The WHERE clause also holds q'!it's!', which checks that a Q-string after the parameter does not disturb it. Script splitting probably needs the same treatment, since ";" and "--" can sit inside Q-strings; I still need to look at that.